Several sources, including this file, are not laid out the way the project's automatic formatter would lay them out. Some lines break early where they could fit, some overrun, and a nested conditional is wrapped by hand. As a result, running the formatter over the tree rewrites code nobody meant to touch. That creates noise in later reviews and blocks any check that requires formatted sources. The wanted outcome is that this file and its neighbours already match the formatter's output exactly, with no change in behaviour.

This file holds the file-handle layer: CreateFileA, SetFilePointer, GetFileSize and related functions. The logic is fine, but several spots are hand-wrapped. kAttributeFlags breaks after the equals sign. Two value-initialised locals are written `struct stat st{}`. The whence selection in SetFilePointer is a chained conditional that puts FILE_END and its fallback of -1 on one line. When the formatter runs, it produces different text at each of these places. So the cause is only that the code drifted from the formatter's style, not a bug.

The fix is to take the formatter's output verbatim and not hand-tune it. For kAttributeFlags, that keeps the first three flags on the declaration line and pushes FILE_ATTRIBUTE_ARCHIVE under them. For the locals, it writes `struct stat st {}` with a space before the braces, which looks odd but is what the tool emits after an elaborated type. For the conditional, it aligns each `?` and moves SEEK_END and the -1 fallback onto separate lines. I could rewrite the conditional as a switch or silence the tool around it, but that would be a real code change in a task meant to be formatting-only. Accepting the output keeps later runs stable.

The same drift shows up elsewhere, so those files need the same treatment. That includes the CreateFileA declaration and the CreateFontA declaration and definition, which should be rewrapped to fill each line. It also includes test files: the one-line `struct Case` definitions get expanded onto multiple lines, long EXPECT_EQ calls get split, and the BMP header field table gets aligned. Other files may also drift, and I should run the formatter over the whole tree instead of trusting my own list.

Only whitespace and line breaks change, so behaviour must stay identical. Edge cases are limited to making sure nothing but layout moved, such as a token reordered or a comment merged. The existing tests are the check: the attribute round-trip cases, the missing-file error cases and the startup-logo BMP checks should pass unchanged. Beyond that, the formatter run in check mode should report no differences.